When an Internet score file (the two-player file or a named competition file for more players) is damaged, the Internet Game Scores window should not show garbage or silently drop data. It should tell the player once, naming the file and what survives, and show only the rows that pass their checks. Those rows should then become the file's records, with the header's totals kept unless the header itself was lost. Reopening the window must not warn again, and the other score file must stay untouched. This needs a test that covers cut files, random bytes, a row that fails its checks, and an empty file.

The existing damaged-files test deals with files found bad at startup: each is reported once and never used, and everything else survives. Internet score files are different. Nothing reads them until the player opens Internet Game Scores, through the Internet menu's second command, and picks a player count and score file. So the damage can only be noticed then. I want to pin that down: no box naming the file after startup, exactly one box after the first open, and still one after a second open. The window code, and whatever loads the records behind it, probably needs a look to make sure the repair is remembered and not re-announced.

The startup files are refused outright. For these files I think the better choice is to keep the sound rows, because a single spoilt row shouldn't throw away a whole season of scores. The window's table then shows exactly those rows, and the file is rewritten with them so the next read is clean. The header stays the first record with the player's name. Its first three numbers are kept when it survives. Its fourth number is recomputed from the number of kept rows: 1 + rows for two players, 2 + rows − players otherwise. If nothing is kept, the header becomes {0, 0, 0, 1}. The file size must come out a whole multiple of ScoreRecord::kSize.

I need two fixtures, users/Ann_2.ran and users/Ann_3_Spring.rcm. The second is chosen through cboMulti and then by the text "Spring" in Combo1. For each one I record which names survive a cut and which survive a bad row. The cut damage trims half a record off the end, so the last row is lost. With a bad row placed at row 3, the two-player file keeps Bob and Dee, and the Spring file keeps Ann, Dee and Eve. The score window's table has separator rows, which is why the helper that reads the GridNET table skips blank-named rows and compares names in display order.

"A row failing its checks" means different things for each file. In the two-player file I set wins above games played. In the multi-player file I zero the games of a row that is in use. Random bytes and an empty file are expected to leave no rows. In that case the message should say every score it held is lost, and otherwise it should say which rows are lost. I match only those phrases, not the whole text.

Around each case I snapshot the other score file before the run and compare it after, so the repair of one file can't touch its neighbour. Each case runs in a fresh copy of a prepared home, made once by a first run that registers Ann. The loop stops at the first failure so a cascade doesn't bury the cause.

The test needs QTableWidget, the menu command identifiers and the menu controller to drive the Internet menu, and the command gate header. On the production side, the score-file reader has to validate each row, rebuild the header, write back atomically and remember that it has already reported, probably keyed per file. I'll check how the existing record-file helpers fit before writing that.